Tests that run the server as a child process cannot wait for a particular message from it. A test may need to know the server has printed something, such as a reload notice or an error about an unreadable password file, and then go on. Without a bounded wait it has to guess at timing, and the tests become flaky.

ServerProcess already wraps a QProcess and gathers what the server prints into m_output. Callers can read that through output() and can wait for the process to exit, but nothing waits for a given line while the server keeps running. New behaviour in the config loader, such as the loadError for ServerPWDFile and a SIGHUP reload that names the keys needing a restart, is probably checked by looking for text the server prints. So I want waitForOutput(text, ms) that keeps reading until m_output contains the text, or until the time runs out.

I use a QDeadlineTimer so the limit covers the whole wait, and each loop calls waitForReadyRead with a short 100 ms slice. If the process has stopped, or the deadline has passed, I drain what is left with readAll and check once more, returning whether the text appeared. That way output printed just before exit still counts. The declaration goes in the header with a comment. A test should cover both outcomes: text that appears, and text that never does.